The tests that launch the game on real JDKs each handle the JDK list their own way. Some skip when no fitting JDK is installed, some assert that one exists, and the agent-failure test passes silently when there is none. Tests that use only the newest JDK never say which JDK they ran on. Others build the JDK into each case's trace by hand. I want every JVM test to iterate, skip or fail, and report the JDK the same way, so a failure always names the JDK and a missing JDK is never mistaken for a pass.

In this file, three of the four `AgentOnJvmti21` tests repeat the same opening. It fetches `jdksWithJvmti21()`, runs the `SKIP_WITHOUT` macro, loops over the result and sets `SCOPED_TRACE("JDK " + jdk.version)`. `FindsGameDirectoryWhateverTheLaunchLine` and `ModLoggersFollowThePlayersLogLevel` differ: after the skip they take `jdks.back()` and set no JDK trace, so a failure there names the case and the log level but not the JDK. The macro's skip message lists `describe(installedJdks())`, which is useful, but the macro exists only in this file. Elsewhere the lifecycle and mod-hook tests use `ASSERT_FALSE(installedJdks().empty())`. The agent-failure test loops with no guard at all, so it passes when no JDK is found. Those tests also fold the JDK into each case's trace.

The cause is that no shared helper exists, so each test makes its own choice. My fix is a `forEachJdk(jdks, what, body)` helper in the shared test support. It skips with the "no <what> found" message when the list is empty and otherwise runs the body once per JDK under its own JDK trace. Next to it goes `forEachInstalledJdk(body)` for tests that run on every installed JDK, and `newestOf(list)`, which narrows a list to its last entry. The single-JDK tests then go through the same path and gain the JDK trace.

I considered keeping the macro and just adding traces. That leaves the loop and the trace copied into every test, and the macro cannot sit in a shared header without leaking. A helper that takes a lambda owns the skip, the loop and the trace in one place. Each test body becomes a non-capturing lambda taking `const Jdk&`. That works here because `fullRun`, `expectGameWentOn` and `GameSetup` are all reachable without captures.

Some edge cases need care. A fatal assertion inside the lambda only leaves the lambda, so the next JDK still runs. That matches how the loop body behaves now, since `EXPECT_*` is used throughout. `newestOf` must keep the meaning of `jdks.back()`. That depends on the list being ordered oldest to newest, which I should confirm in the discovery code rather than assume. In `FindsGameDirectoryWhateverTheLaunchLine`, the `GameSetup` and the argument file move inside the lambda. With one JDK that is one setup, as before, and the launch cases still share it. In the log-level test, a fresh `GameSetup` per level stays as it is.

Other places change with this. The lifecycle, agent-failure and mod-hook tests switch to `forEachInstalledJdk`, and their case traces drop the JDK prefix because the helper adds it. Whether those tests should skip or fail on a machine with no JDK needs a decision. `JdkDiscovery.FindsAtLeastOneJdk17OrLater` already asserts a JDK exists, so skipping there is probably enough. The `SKIP_WITHOUT` macro goes away once nothing uses it. The include paths that point at the old `tests/jvm` support location also need a look, since shared support is moving under `tests/support`.

The test to pin down is the helper's own behaviour. An empty list should give a skip, not a pass, with the description of installed JDKs in the message. Each JDK should run once with its version in the trace, and `newestOf` should yield exactly the last entry. The agent-failure test in particular should stop passing silently on a machine with no JDK.